Two small annoyances in the output settings dialog. First, the output folder field only takes a typed path or one picked with the browse button. Dragging a folder onto it from the file manager does not set the folder. It should, and it should behave exactly like browsing: the text becomes the folder with a trailing "/", and the usual "folder browsed" notification fires. Files, several items and remote URLs must not count as a folder. Second, choosing a different output profile leaves the file name's old extension in place. The name should show the new profile's extension and keep the part before it.

Today COXBrowseDirEditKV is a QLineEdit. It adds a browse button and Ctrl+B, and Browse() sets the chosen folder and emits folderBrowsed. It does nothing about drag and drop, so a drag gets plain QLineEdit handling, which is probably editing the text, not choosing a folder. In CDialogOutputSetting::ProfileChosen, only FillPresets() runs before profileChanged is emitted. Nothing touches m_fileName, so a stale extension survives a profile switch.

For the drop, I'll override dragEnterEvent and dropEvent on COXBrowseDirEditKV. A small helper returns the dragged folder only when the mime data holds exactly one URL, that URL is a local file, and QFileInfo says it is a directory. Anything else gets an empty result, and then I hand the event back to QLineEdit so ordinary text drags keep working. I considered taking a dropped file's parent directory instead. That would surprise users, so a file is rejected outright. On a valid drop I append "/" if it is missing, set the text, accept the action and emit folderBrowsed. That matches what the header comment says browsing does, and I'll update that comment to mention dropping.

For the profile, after FillPresets I fetch g_profileCatalogue.GetCurrentProfile(). If there is one, I find the first dot in the typed name. When that dot is past position 0, the name becomes the text before the dot, then ".", then profile->ext. A name with no dot, or one that starts with a dot, stays as it is. Doing this before profileChanged is emitted means listeners already see the new name.

The tests should pin both behaviours. In the TV-out profile test, I check that the file name reads "Unknow.vob" after the profile switch. For the drop, a QTemporaryDir holds a real file and serves as a real folder. I send QDragEnterEvent with four cases: a single file, the folder twice, a remote https URL, and the folder alone. Only the last one may be accepted, and only that case gets a QDropEvent. At the end the text must equal the folder path plus "/", and folderBrowsed must have fired exactly once. That proves the rejected drags did not emit the signal.